The fight song label in the team dialog always shows its shortened path as "..\" with a backslash, and copies the first two characters as typed. When the data directory uses slashes, the label mixes separators and disagrees with how every message shows paths. It should use one separator, the one messages use. Messages about a file that cannot be read, or a folder that takes no new file, also need clearer reasons.

Today ShownPath works out the separator inline. It uses the data directory's separator when SeasonDataDir has one, and otherwise the current directory's. FormatFightSongName ignores that and formats with "%.2s..\\%s", so "/data/songs/fight.wav" becomes "/d..\fight.wav". The fix is to move the separator choice into its own declared function, ShownSeparator, with a small CurrentDir helper. ShownPath and the label then share one rule, and I don't copy it into the dialog code. The label maps any slash or backslash among the first two characters to that separator too. So "\home\me\fight.wav" on a slash data directory shows as "/h../fight.wav". A path with no separator is still copied whole, and an empty path stays empty.

I also add two error explainers. FolderErrorReason says "the folder is read-only" when access is denied or the disk is write-protected and the folder takes no new file. Otherwise it falls back to FileErrorReason. ReadErrorReason says "there is no such file" when the path has no attributes, gives NotAFileReason's text for a folder or device, and otherwise falls back to FileErrorReason. Callers that report open or create failures still need a look so they use these. The test should set the data directory per case, cover both slash and backslash directories with mixed input paths, and reset the data directory afterwards.